The 250-system benchmark project is built in three places: the make_large_project tool, the results benchmark and the project-window benchmark. Each has its own copy of the same setup code. Those copies can drift apart, and then the benchmarks would no longer time the same project that make_large_project writes for command-line timing. One shared definition of that project is wanted.

Today, make_large_project's main builds the project by hand before writing it with core.WriteFile. It sets systemCount to bench::EnergyScenario::Systems and mode to 1. It sets the project name "Benchmark plant, 250 systems". Then it loops over the systems, calling vary on each, setting the utility rate to 0.1 and the alternate rate to 0.06, and naming each "System i". Last, it copies those two rates into the ReadBuffer. The two benchmark files repeat this nearly word for word. Their comments even claim it is "the project as make_large_project writes it", but nothing enforces that.

I'll move the whole sequence into a shared bench helper, writeLargeProject(core, path), in LargeProject.h. It builds the project and returns WriteFile's result. All three callers then include that header in place of EnergyScenario.h. The helper takes an already-opened core and a path, so each caller keeps its own setup and cleanup. The window benchmark still resets systemCount to 0 afterward, and the tool keeps its exit codes. A check worth pinning down is that the written file still reopens with 250 systems and the shared rates.